The engine allocates on the heap in every frame it draws. It copies index lists for lights and particle emitters in each pass, and it builds lists for the dynamic textures. The frame benchmark accepts this: it works out an expected per-frame allocation count from the scene's lights, emitters and dynamic materials, and it passes when the engine stays within that count. Once the warm-up is done, a frame should allocate nothing at all. The benchmark should time the same drawing path the display callback uses, and it should fail whenever the engine's own code allocates in a frame.

At present `engineFrame` in the benchmark calls `renderFrame` and then `drawHud`, swaps, and calls `glFinish`, which is what `onDisplay` used to do. The allocation row in the report depends on `countKind` and on a formula built with `std::bit_width`. Lights and emitters each cost two allocations per pass, and there is one pass per dynamic material plus the main pass. The dynamic texture list adds a record and two lists that grow by appending. The row passes when `engineOwn <= expected`. That formula exists only to describe allocations we would rather not make, and it breaks whenever the frame code changes how it builds its lists.

The engine is splitting drawing in two. A front end, `recordFrame` and `recordHud`, walks the scene and the HUD into `FrameRecords` and makes no GL calls. A GL back end, `drawFrameRecords`, then issues the calls. `onDisplay` already keeps one `frameRecords` at namespace scope, clears it each turn and records into it, so storage that has grown once gets reused. The benchmark has to follow that sequence exactly, otherwise the frame time it reports is for a path the engine no longer uses.

My plan for `engineFrame` is to keep a static `FrameRecords`, read the window width and height from `glutGet`, clear the records, record the frame and the HUD, draw them through the back end, and then swap and finish as before. It has to be static. A local would give its vectors back at the end of every frame and allocate them again on the next, which would break the zero-allocation claim and slow the timing down. I also need `render/gl_backend.h`. The benchmark opens no message panel, so it does not need the `recordMessagePanel` step that `onDisplay` adds while a load panel is open.

Once the expectation is zero there is nothing left to compute, so I am deleting `countKind`, the bit-width arithmetic and the `<bit>` include. The report row becomes a plain comparison, `engineOwn == 0`, and its expected column reads 0. I considered keeping a formula that evaluates to zero, but that would be dead structure, and a direct comparison says what we mean. The header comment also needs to describe the engine frame as records drawn by the GL back end and then the swap, since `renderFrame + drawHud` no longer names the path.

The tricky case is warm-up. The records only stop allocating after they have reached the largest size a frame needs. If particle counts keep growing during the measured frames, or if a frame records more steps than any earlier one, some vector grows in the middle of a measurement and `engineOwn` goes above zero. The three seconds of idle steps probably bring the particle systems to a steady state. I still need to check that the allocation count is taken only after at least one full frame has been drawn, so the first growth of the static records falls outside the count. I also need to check that the dynamic passes do not record more work on later frames than on the first.

Elsewhere, the frame tests stop faking window size through an overridden `glutGet`. They now pass the size to the front end directly and record by drawing a `World`'s kept `FrameRecords`. The HUD test records and draws through the new path. What the benchmark itself has to pin down is that engine frames drawn through the records path produce the same picture as before, checked against `reference.ppm`, and that the measured frames show zero allocations from the engine's own code in every scene: cubes, spheres, particles and dynamic.